A playlist can hold up to the entry limit, but its saved file is refused on loading when it exceeds the file size limit. So a list with fewer entries than the limit but long names and paths can save to a file that never loads back. Nothing stops that list from growing, and the user only learns of it when the load fails. Every way a list grows (appending, dropping files, copying, moving, search moves, reading a playlist file) should refuse entries whose saved lines would push the file past what loading accepts. The user should be told the list is full.

Today the model's only bound is the entry count. room() returns kMaxPlaylistEntries minus count(), appendRecords clips the arriving entries to that number, and readPlaylist and readPlaylistFile take an int room. A separate limit, kMaxPlaylistFileBytes, makes the reader refuse any larger file as TooLarge without reading it. The two bounds are independent. A million entries with paths of a few hundred bytes each is well past that size, so a list the model happily accepts saves to a file that comes back TooLarge. The fix is to make the size of the saved file part of what "room" means.

I'll move kMaxPlaylistFileBytes into the model header. I'll derive a line budget from it, kMaxPlaylistLineBytes, which is the file size less 16 bytes for the end marker and a byte order mark. I'll replace the int room with a small PlaylistRoom that carries both the entries left and the bytes left. Its take() consumes one entry and that entry's share of bytes, using playlistLineBytes, and fails when either runs out. The model keeps a running bytes_ total rather than recomputing it. That keeps room() cheap, since every grow path asks it first. I considered checking at save time instead, but the user would then hold a list that cannot be saved whole. Raising the file limit would defeat its purpose of keeping reads from threatening memory. Passing a struct lets the reader enforce the same two bounds the model does, so a file that loads always fits.

Byte accounting must stay exact. append adds to the total and now returns false when an entry does not fit. appendRecords uses fitting(), which stops at the first entry that does not fit, instead of a plain count. Removal goes through a new removeRange that subtracts each line before erasing. removePositions, clear and any bulk replacement still need a look so that every path that drops entries also adjusts bytes_. Reordering leaves the total unchanged. Whether playlistLineBytes counts names that saving leaves out also needs a look.

The test should fill list B to the edge by count and, separately, by bytes. The bytes case uses long paths sized so that only a0's line still fits. In both cases the last copy must succeed. Copy, move, move all, move search and drop must then take nothing and report full, while A keeps its entries and the playing position stays put.